This test file defines its own helper for driving the program on one file: open a wave, save it and read back its samples, open a module dialog from its menu entry, then confirm with OK. Other tests need the same flow. Keeping private copies invites them to drift apart. The helper should live in one place that every test can share.

The local Session struct holds a zd::App and the file path. Its open() starts the app with optional settings, drops the file and waits for the title "name - Zelo Edit", then settles. Its save() sends WM_COMMAND with kSave and rereads the samples. Its dialog() looks up the module's command id, expecting it to be non-zero, runs it and waits up to 8000 ms for the window. Its ok() clicks IDOK and expects the dialog to be gone. None of this is specific to these tests, so I am moving the struct into the shared helper header as zm::Session. Here I replace it with a using-declaration, which leaves call sites such as amplify(Session &s, ...) untouched.

The shared copy does not rely on this file's kSave. It sends 1151 directly, so I should confirm kSave is 1151; otherwise save() behaves differently. The shared open() also passes an explicit 60000 ms timeout to waitTitle. I need to check that this is at least as generous as the default the old call used, so startup on a slow machine still passes. The existing tests here are what verify the move, and they should still pass unchanged.